Picking a book or unit in the main window's top bar, or choosing one of the ten resource radio buttons, should load and show the matching content. Teachers need these controls to move between a book's materials during class.

The constructor builds the page control, calls FormCreate and then show. I see no wiring for the book combo, the unit combo or the resource buttons there, so that work probably still has to be done. I'll add a ConnectNavigation step after FormCreate. It will live in a new navigation source, together with cbbooksChange, CBUnitClassUseChange and RBtnWordClassUseClick. I'll connect activated() rather than currentIndexChanged, so that filling the combos in code triggers nothing. Each radio button's toggled signal will run the switch only when the button becomes checked.

The question bank page currently gets a lambda that reads CBUnitClassUse->currentData() directly. I'll route it through a shared ChosenUnit() that returns null when no entry is selected, so the page and the handlers read the unit the same way, at call time, with no cached copy. Tests should pin down three things. Filling the combos from code must fire no handler. Unchecking a button must run nothing. With no unit selected, ChosenUnit must return null.